In a simulated dialog, text typed into a box is thrown away when the box loses the caret. So 查找's words do not carry over to 替换. Pressing Enter in a file dialog only presses the default button and does not open the file the 文件名 box names. Typed text should persist, and Enter should open the named file, as in Windows.

Today, when a click lands outside the box being typed into, clickAt simply resets m_forms.m_field, and whatever was in its edit is lost. Enter in takeKey goes straight to dialogDefaultButton(). Nothing ever looks at the 文件名 box. I am adding a leaveField helper. It takes the field with std::exchange and, when that field belongs to the dialog still open, hands its text to the session's keepTyped. The click path and the Enter path both use it instead of resetting, so a typed value reaches the dialog's state before any button acts on it.

For Enter I add openFileNamed. It first needs the dialog to have both a 文件名 control and a List control with a doubleClick action; otherwise it returns false and the default button is pressed as before. If the trimmed name is empty, it also falls back. Otherwise it matches a list item case-insensitively, on either the whole name or the stem without its extension, as Windows does. On a match it selects the item, then performs the doubleClick only if the same dialog is still open. If nothing matches, the dialog stays open and the view only updates. Tests should cover stem matching, an unknown name keeping the dialog open, an empty name falling back to the default button, and text surviving a click away.